Subscription addresses (feed URL, home link, favicon and channel image) are capped at 256 bytes, and so is the ticker entry's link that F8 opens. Longer addresses, which real feeds do use, are cut and then fail to work. These fields should hold as long an address as the rest of the program accepts. Saved subscriptions must keep the full address, and existing subscription files must still load.

Today `SubscriptionList` stores `accessURL`, `homeURL`, `iconURL` and `imageURL` as `FixedText<256>`, and `TickerQueue::link` is `FixedText<256>` too. Any address past that width is lost before it reaches the network code or the F8 handler. I want one shared width, `kAddressCapacity` from a platform header, for every address field. Bumping each field to its own new number would let them drift apart again. The file code mirrors the node's widths, so I am putting the new width there as well, not keeping a separate 256 cap.

The subscriptions file is the harder part. Its record offsets are hard-coded, and static_asserts tie each text field's width to the node's. Widening the node breaks those asserts and moves every field after `accessURL`. The file format therefore needs a new version with a larger record. I plan to build both layouts from the same field order and read either version, but write only the current one. A first-version address always fits into the wider field. A field that fills its whole width without a NUL should still be cut, as damaged fields are now. Tests should check that the hand-written offsets of both layouts still load correctly, and that a long address survives saving and reloading.